When a GUI test's modal script runs out of answers, or an answer leaves its dialog open, the unexpected message box or dialog stays up and the test hangs waiting for a click. Such a window should be dismissed with a warning, and the test should fail instead of stalling.

Today ModalScript::poll picks up the active modal window and hands it the next queued answer. If the window is the one already handled, or no answers remain, poll simply returns. A dialog nobody scripted therefore stays open forever. So does a dialog whose answer failed to close it. done() only checks that the answer queue is empty, so nothing reports the problem. I will add a reject step. It warns with the window title, clears m_handled, and calls QDialog::reject when the window is a dialog, or close() otherwise. It also sets a flag that done() checks, so the test's QVERIFY(script.done()) fails.

The awkward case is the window being answered right now. Answers run later through a queued invokeMethod. Until the queued answer runs, the same modal still equals m_handled. I must not reject it in that window of time. So I will count answers in flight with m_answering and treat a handled window as left open only when that count is zero and the queue is empty. The lambda must still decrement the count when the modal has already been destroyed, so its null check cannot return early.

Tests should check two things. A scripted save-as dialog followed by a confirmation passes. A stray message box gets rejected and makes done() false.